Some statements in the transport source run past the project's column limit, and their hanging indentation doesn't match the formatter's output. This shows up as noise whenever the formatter runs over the project. Reflow them so the file matches the project-wide formatting, with no change in behaviour.

In ScTransport::postReceive and ScTransport::sendNextLocked, the calls to plat::ioStartRead and plat::ioStartWrite each put the first argument on the same line as "std::uint32_t rc =". The lambda continuation is then indented to line up under that. Those lines are too wide. The fix is to break after the "=" and start the call on its own line, indented one level. The lambda line then aligns under the first argument of the call. This is the same layout the formatter gives other over-long statements elsewhere, which is why I'm using it rather than reshuffling the arguments by hand or pulling the lambda into a named local.

The change is whitespace only. The addRef before each call, the release when rc is non-zero, and the lambdas that forward to onReadDone and onWriteDone all stay exactly as they are. Other files get the same reflow, and header declarations should still match their definitions. No new test is needed. The existing transport and IoService tests should build and pass unchanged.